When a counter links to an older server whose product table has no barcode column, that column and its index have to be added. A barcode must stay unique across products, while many products may have none. Today only the old-number column on the sales table is checked for the upgrade, and nothing verifies that the upgrade puts back the barcode uniqueness on the server.

This test already simulates an older server. It drops 原单号 from xstj after the first upload and expects the second counter's upload to add the column back. Barcodes are now held in spxx.条码, and another test requires the shared store to refuse a duplicate barcode but accept any number of empty ones. That rule depends on a unique index, spxx_barcode. A server created before barcodes existed has neither the column nor the index. So the link-time upgrade probably has to add both, and it needs to work whether the table is empty or full, with products that have no barcode.

I extend the same scenario rather than writing a new test. Besides 原单号, I drop spxx's 条码, which takes its index with it. The existing expectations about the set-aside sale still hold. After the upload I query pg_indexes for spxx_barcode and check that its definition contains UNIQUE, so a missing index or a non-unique one fails.